The frame tracer's ring can be held hostage by one serving thread. If a producer is preempted or stalls halfway through copying a frame, the tracer thread stops at that slot and waits. Once the ring fills, every other producer either retries or throws away its own new frame. On a busy line, the newest traffic, which is what a user wants to see, is the part that gets lost. Tracing a frame should never make a serving thread wait on anyone. A full ring should keep the newest frames. Every frame the tracer wanted but could not get should still be counted as dropped.

Today each slot carries a sequence number in the bounded-queue style. A producer reads m_head, checks that the slot's Seq equals its position, and compare-exchanges the head forward. When the ring is full it calls DropOldest up to kDropTries times. That only frees the tail slot if its frame is fully written (Seq equal to pos + 1). Otherwise the producer counts the frame in m_droppedNew and returns. DrainPending walks from m_tail and breaks at the first slot still being written. So a single stalled writer halts the consumer at its slot. The ring then fills behind it, and from that point on only new frames are discarded. Producers also spin on CAS loops, so the header's promise of no waiting is weaker than it reads.

I want an overwriting ring. A producer takes a position with one fetch_add on m_head and writes into slot pos & m_mask regardless of the consumer. Overwriting means the tracer thread may read a slot while a lapping producer writes it, so I make it a sequence lock. Seq becomes 2p+1 while position p is written and 2p+2 when done. A producer claims the slot by CAS only from an even value no greater than 2p. If it sees an odd value (an older producer still writing) or a larger one (a newer producer got there first), it simply gives up its frame. That keeps one writer per slot, and no producer ever loops waiting on another.

Plain fields cannot be raced on, so the slot becomes 64-bit words accessed through relaxed std::atomic_ref. The TraceSource and frame fields are packed: the server pointer, both addresses in one word, and the ports, kind, direction and to-file flag in another. A release fence after the claim and a release store of 2p+2 publish the frame. On the reader side, I copy the words, issue an acquire fence, and re-load Seq. Only if it is unchanged do I trust the copy, then zero the tail of Data. A CAS-and-give-up scheme would also work with the old Vyukov layout, but the old layout still needs the consumer to free slots. Overwriting is what removes the dependency on the tracer thread.

The consumer now keeps its own m_next instead of a shared tail, and counts losses itself:
- Positions more than a capacity behind head are added to m_lost in one step.
- A slot whose Seq is below 2p+2 is either unfinished or was abandoned. I wait for it across passes, tracking m_stuckAt and m_stuckSinceMs, up to kStuckMs = 20 ms, then count it lost and move on. That way a frozen producer cannot stall the consumer.
- A Seq above 2p+2, or a failed recheck, means a newer frame took the slot, which is also a loss.

When not saving, the pass starts at keepFrom, so frames the depth would trim are neither read nor counted. A depth at or above the capacity means every frame is wanted. The return value becomes the number of frames actually read.

Elsewhere:
- FramesTraced is just m_head.
- FramesDropped is just m_lost.
- m_droppedNew, m_droppedOld, m_droppedOldJudged and m_tail go from the header, and the new consumer members come in.
- The constructor no longer seeds Seq, since zero is a valid even "free" value for every position.
- The busy heuristic in Execute reduces to "read more than a quarter of the ring", because only passes that need every frame read that many.
- The header comment and the FramesDropped comment need rewording.

The full-ring test should pin down the following. With several threads flooding a small ring while the list is held, FramesTraced equals the total. Seen plus dropped eventually equals the total. Each thread's frames still arrive in order. Because a stalled producer can cost both its own frame and the one that lapped it, the number kept should be at most the ring size and at least the ring size minus the thread count, rather than exactly the ring size.